The Beginner Wizard never opens. Startup guidance leaves its step as a placeholder, and the main window's wizard request goes nowhere. Users who enable the wizard, or ask for it, should see it open at its first step beside the main window.

Today Application owns forms one through six. In showGuidance, step 8 is only a comment naming the Beginner Wizard, so prefs.showWizard has no effect. TForm1 can ask for the wizard, but nothing answers. I want Application to own a TForm7 built from the same seams as the others. It gets a private openWizard that keeps the main window's y, moves the main window to x 1 and the wizard to x 494, then opens the wizard at step 1. Startup calls it when showWizard is set, and TForm1::wizardRequested connects to it too. That gives both paths the same placement and reset. I also want a public wizard() accessor so tests can reach the form. The header needs only a forward declaration of TForm7, so its constructor and destructor must stay defined out of line.

The wizard's fieldRequested signal goes to TForm1::focusField, which shows the field's page before focusing the field. Tests should check the order of shown windows: Form7 before Form1, and Form5, Form6, Form7 when all are on. A ShowWizard value of 2 should show only the main window. If the step-one text is missing, startup should report that it cannot open the file but still show the wizard and write the counters. A run triggered from the main window should leave the wizard visible.